Two trailing comments in the motion code are separated from their statements by two spaces, while the surrounding code uses a single space. This breaks the project's formatting convention and makes formatter checks and diffs noisy. These comments should match the house style.

In __advance_time the line that clamps current_time to zero when it is negative or NaN has a trailing comment preceded by two spaces. The same happens in oi_fk_mixer_update on the early return taken when contributors and additives are both zero. Both comments probably came from a different formatter setting or from hand editing, and the rest of the file's trailing comments appear to use one space. The fix is purely whitespace. I reduce the gap before each "//" to a single space and leave the statements and comment text exactly as they are.

No behaviour changes. The clamp condition still uses !(current_time >= 0.0f), so NaN is still caught. The early return in the mixer still leaves the pose and world cache untouched. I don't touch logic anywhere, so no new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean. Other files may have the same spacing and probably need a look too.